The benchmark program silently ignores options it does not recognize. It also ignores an option given without a value. A mistyped flag therefore goes unnoticed until a long workshop generation has already run with the wrong settings. It should refuse bad arguments at once, with a usage message.

Today main loops over argv in pairs while i + 1 < argc, so a trailing lone option is never looked at. Any name other than --cache, --results or --filter falls through the if/else chain with no effect. A typo like --cahce leaves the default cache folder in place. The program then goes on to generate the workshop before anyone notices.

I'll loop while i < argc instead. When i + 1 == argc, the option has no value, so I print "needs a value" and return 2. A final else catches any unknown name, prints it with a usage line listing the three options, and returns 2. I'm keeping the simple pairwise parsing rather than bringing in a parser library, since the tool has only three options. Every option takes a value, so checking pairs stays correct. A test should check that an unknown flag and a missing value each exit with 2 before any generation begins, and that valid pairs still parse as they do now.